When `quillet-cli check` is given a file with no database element, such as a bare `<games/>`, it always reports "There is no database element." in English. This happens even when the user's locale is Japanese, while the error for a file it cannot open is already translated. The missing-database message should follow the same language choice as the other diagnostics, so users see one consistent language in a single run.

Right now the check command and the code-file reading helper pass `model::NoDatabaseMessage` straight to `reportError`. So that text skips the translation step that other messages get. The test `SpeaksTheUsersLanguage` only covers the "cannot open" case for a missing file, which is why the gap has gone unnoticed. I want to wrap the constant in `model::translated(...)` at both call sites, in `runCheck` and in `readCodeFileReporting`. I will not translate inside `reportError`, because it also receives messages that are already translated or that come from exception text.

For the test, I add a second file argument, `games.xml`, containing just `<games/>`. That way one run produces two lines: the cannot-open error and the no-database error. Each locale case then expects a full two-line English or Japanese block. I build the expected strings once as `english` and `japanese` rather than repeating them in every case. The cases still cover the ones already there: en_US, an unknown xx_YY locale falling back to English, ja_JP, C.UTF-8 coming out Japanese, and LANGUAGE=de:en overriding LANG to English.

Checking both files in one invocation also confirms that `check` carries on after the first failure and still exits with status 1. The Japanese expectation must match the translation catalogue exactly, including the wording "database要素がありません。", so I still need to look at the catalogue entry.